The shared code-built test scene used by the reference-image tests and the frame benchmark has directional, point and spot lights, but none of them cast shadows. This leaves the shadow-casting spot and point lights with no coverage in the reference-image suite, so a regression in shadow rendering would go unnoticed. I want a second, small scene lit by both kinds of shadow-casting light, arranged so that objects actually throw shadows onto the floor and onto each other. It should be buildable from a test and compared against its own reference image.

The test scene class builds its content in code through helpers like addMesh, addLight and commitLights, using materials from the material library. The existing main scene ends by adding spot lights in a loop and then calling commitLights. All of its lights are plain Scene::DirectionalLight, point and SpotLight instances. Nothing here exercises Scene::ShadowCastingSpotLight or Scene::ShadowCastingPointLight, which is why shadows have no reference coverage.

I will add a separate build method on the same class, buildShadowScene, and not fold shadow casters into the existing scene. Adding them there would change the existing "scene" reference image and tangle two concerns. The new scene reuses the same helpers: a textured floor, a red box, a tall pillar, a normal-mapped sphere and a rotated textured box. One shadow-casting spot light sits high to one side, aimed at the middle with a normalized direction. One shadow-casting point light sits between the objects, so its cube shadows fall in several directions. A dim directional fill light without shadows keeps the shadowed areas from going completely black. Both shadow casters take the world as their last constructor argument, probably so they can render the shadow map from it. That means world has to be a valid member at this point, and it should still be checked that it is already set up when the build method runs.

The spot light's cone and attenuation need care. A 0.55 cutoff with a 4.0 exponent covers the group from the far corner. The attenuation is nearly constant (1, 0, 0.005), so the light still reaches the far objects. The point light uses stronger linear and quadratic falloff, so it stays local. The point light sits at height 1.6, above the boxes but below the pillar top, so the pillar blocks part of its light. Like the main scene, this one must end with commitLights so the light set is uploaded.

Because the two scenes now exist side by side, the file's header comment needs a new clause that describes the second scene. The two new light headers must also be included.

For the test, a GL test that builds this scene, renders it and compares against a new "scene-shadows" reference pins down shadow-map generation, sampling and placement for both light types. That reference image has to be generated and checked in once the output looks right. The existing "scene" test should keep matching unchanged, since buildShadowScene does not touch that build path.